Content-type sniffing runs for every response whose type is not set, and today it tries every rule in the rule list, one after another, for each body. Most rules fail on the very first byte, yet each one is still visited. The HTML rule is worse: it is tried on every body, whatever the body begins with. I want sniffing to try only the rules that the first bytes of the body leave possible. The results must stay exactly as they are now: the same type for every input, with the rules still taking precedence in their listed order.

Right now `SniffContentType` trims the leading white space to get `after_space`, then loops over all of `kRules`. For each rule it calls `Matches` on either the examined bytes or the trimmed ones, depending on `rule.after_space`. `Matches` checks `min_size` first, then compares the first byte of the data with the first byte of the pattern, and only then reaches the switch on `kind`. That first-byte test is cheap, but it still runs once per rule per response. The HTML rule has an empty pattern, so it skips the test and always calls `MatchesHtml`, which walks `kHtmlTags`. The patternless rules (font object, mp4, text and the like) are always tried too.

The first-byte test already decides everything it can decide, so I can precompute it. I'll build two 256-entry tables of 64-bit masks at compile time: one for rules keyed on the very first byte, one for rules keyed on the first byte after white space. Bit i stands for `kRules[i]`. A rule with a pattern goes only in the entry for its pattern's first byte. A rule without a pattern goes in every entry. OR-ing the two lookups gives the candidate set. Walking its bits lowest first with `std::countr_zero`, clearing each with `candidates &= candidates - 1`, visits the candidates in list order, so "first match wins" keeps its meaning. A `static_assert` that the list fits in 64 bits keeps the representation honest if rules are added later.

I could write a hand-made switch on the first byte instead, but it would drift out of sync with `kRules`. Deriving the tables from the list in a constexpr function means the list stays the single source.

To get the HTML rule out of the always-tried set, I'll give it the pattern "<". `MatchesHtml` probably requires a leading "<" already, but I need to confirm that. If so, keying it on '<' after white space changes no result and drops it from every other entry.

There are edge cases. An empty `examined` or empty `after_space` has no first byte. Reading `table[0]` there would wrongly bring in any rule whose pattern starts with a NUL byte. So for empty data I mask with the set of patternless rules, which are the only ones that can match nothing. The `min_size` check stays in `Matches`. The first-byte test leaves `Matches`, so its contract becomes "the first byte is already known to fit", and I'll say that in a comment. Masked patterns treat "?" as any byte, and a masked pattern starting with "?" would be keyed on the literal '?'. The old per-rule test made the same literal comparison, so behaviour doesn't change, but I should check that no masked pattern starts with "?".

For tests, the sniffing cases should give the same types as before. I want to pin down a few things:
- HTML preceded by white space, and text beginning with '<' that is not one of the tags.
- A body made only of white space, where `examined` has bytes but `after_space` is empty, and an empty body.
- Binary signatures that start with a 0x00 byte.
- A body that two rules could both match, to show that list order still decides.
- At least one input routed to each patternless rule, to show they still appear under every first byte.